When a unit cannot be rated over a year at a site, the annual endpoint answers 422 with "the unit cannot be rated", but the report endpoint, which runs the same annual model, lets that error through as a 500 server failure. Callers then blame the server for a bad unit. The report should answer this failure the way annual does: 422, same description and error number.

Today annual_endpoint wraps run_annual_study in its own try and turns a RunError into a 422 JSON body with the error number and "the unit cannot be rated: " plus the message. report_endpoint has no such guard. A RunError thrown while make_datasheet models the year escapes to handle_request, whose RunError branch assumes every such error is the catalogue failing and answers 500. I could copy annual's try block into report, but any later endpoint that runs a rating outside the rating verbs would need it too. I would rather classify once in handle_request. Catalogue and Psychrometrics errors stay 500 because they are the server's fault. Every other RunError becomes 422 with the same prefix. With that in place, annual's local catch is redundant, so I drop it and the run_error include and let study be const. error_with_field leaves out "field" when it is empty and now formats through json_text, so annual's body should keep the same shape. Whether the common headers differ from before still needs a look.

Because json_response and text_response now take the string by value, I move sheet.html out of a non-const Sheet and skip copying a large page. Tests should cover three cases. A report request with weather the unit cannot be rated against must return 422 with the number and the prefixed description. Annual must keep its earlier body. A catalogue failure must still return 500.